Two things on the screenshot card read badly in narrow cards. First, the hint under the image is a plain label. When the hint is long, for example the "Save edits in your image editor, then swipe →" text shown after the editor opens, it can be cut off mid-word or clipped outright. It should wrap over the row's two lines. If even that isn't enough, it should stop after a whole word with an ellipsis, and the full text should stay readable in a tooltip. Second, the image's tooltip pops up right below the pointer. That covers the hover buttons and swallows clicks meant for them. The tooltip should appear where it can't get in the way.

Today `hint_` is a bare QLabel, and `updateFromModel` calls `setText(hintText(item_.editorOpened))` on it. Nothing governs how the text breaks when the card is narrower than the hint, so Qt clips it wherever the edge falls. Separately, `imageView_` carries a long drag/swipe tooltip. Qt's default placement puts it just under the cursor. When the pointer rests near the bottom of the image, that is exactly where the hover row's buttons sit, so the tip sits over them and the click lands on the tip.

For the hint, I'll switch to `WordElidedLabel`, a label type the project provides, and feed it through `setFullText` rather than `setText`. That way the label knows the whole string and can decide on its own how much to show. The member type in the header changes with it, and so does the forward declaration. Judging by the fixture, the tests find labels by text, and the shown text may now be shortened. So the label's accessible name should probably carry the full text, and the test helper should also match on accessible name. I'll leave a comment at the construction site explaining the two-line wrap and the whole-word cut.

For the tooltip, I considered moving the buttons or dropping the tooltip, but both lose something. Instead I'll install the card as an event filter on `imageView_`. In `eventFilter` I'll intercept `QEvent::ToolTip` and show the text myself. I'll anchor it at the pointer's x and the image's top edge (y = 0), mapped to global coordinates, then return true so Qt doesn't also show its own. The existing `hintRow_` branch comes first and is unaffected. I'll put this in a small `showImageToolTip(QPoint)` helper, with a comment explaining why the tip hangs from the top.

Tests should pin down the following. The hint either shows its whole text within its contents rect, or ends with "…" right after a whole word, with the tooltip holding the full hint. The elision helper returns the text unchanged when there is ample width. Below any word's width, it still ends in an ellipsis and fits the width. For the image, with the card hovered and the buttons visible, a tooltip raised at several points on the image, including just above the buttons, must never overlap the buttons' screen rect.